Opening a file for reading by name should never hang, and should take only a regular file of a size its channel can count. Today a FIFO blocks until a writer appears. A folder or a device such as /dev/zero opens as if it were a file. A file past the int range gets a clamped size that can overflow once reads move past it. Callers also want a way to read a whole file into memory under the same rules.

Today OpenFileForReading looks the name up without regard to case, then calls fopen with "rb". It works out the size with NoteSize, which does an ftell/fseek round trip and clamps the result to INT_MAX. That opening waits on a FIFO's writer. It also accepts anything fopen accepts, so a folder or a device can come through. And a file near INT_MAX leaves the int size and position in FileChannel with no headroom. FileExists and GetFileSize both go through that path, so they inherit the same behaviour.

I'll have the declaration take a maxBytes with a default of a fixed cap of 1 GiB. That leaves the size and position, plus a value read past the end, inside int. Any larger value a caller passes gets clamped back down to that cap. The actual opening moves to the regular-file helpers in platform/regular_file.h, which open without blocking and report the size.

A new ReadWholeFile follows the same rules. It returns 1 with the bytes, or 0 with the string left empty. FileExists and GetFileSize stop using the channel. FileExists still answers yes for a folder or a FIFO, and GetFileSize reports real lengths up to 4 GiB - 1.

Tests should show the following. A FIFO, /dev/zero and a folder do not open as a channel but do count as existing. A sparse file of exactly the cap opens with that size, and one byte more is refused.